The filter code decides whether a voice is stereo by reaching up from the module to the player that owns it. A module driven without that player, as the sequencing tests do, falls back to assuming stereo. That fallback may not match the real output. The filter's wait-on-ramp decision should follow the output channel count the song is actually being ticked for, with or without an owning player.

Today ApplyFilter treats a channel as stereo unless `C.Module->Owner` exists and its `OutputChannels` is 1. This is why the effect code includes the player header. It also means a module with no owner always reports stereo. The condition for holding back filter coefficients while the gain ramps depends on that answer: it checks `RampRight != 0 || !Stereo`. My plan is for `TQuavixModule::ProcessTick` to take the output channel count and store it on the module each tick. `ApplyFilter` can then read `C.Module->OutputChannels != 1` and no longer needs the player include. I prefer passing the count through the tick over reaching into the owner. The tick is where the player and module already meet, and tests can supply the count without building a player.

Every call site has to pass the count. `TQuavix::NextTick` forwards its own `OutputChannels`. The Sequencing tests, such as the voice-in-use and fade-ramp tests, pass 2 to match the old default for modules with no owner. The Macros test for a silent ramping voice used to set the player's count. It now has to set the module's field directly, standing in for what the tick would write, and it should still cover both mono and stereo cases.